The test-support TapSocket class doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its SendTo signature wraps across two lines. Bring it into line with the house style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

TapSocket wraps an inner DatagramTransport and forwards every call to it. The one exception is SendTo, which sends only when the SendHook is empty or returns true. The logic is fine. The trouble is layout. "public:" and "private:" start at column zero, while the configured style wants access specifiers indented by two. SendTo's parameters are split across two lines even though the whole signature fits within the column limit. Other files are being reformatted at the same time: AckCode and NakCode now span several lines, and the trailing comments in DeviceConfigRecord are aligned. So this is probably one formatter pass over the tree.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces and won't churn on the next run. Nothing semantic changes. Forwarding, the hook check, and the member reference to the hook all stay as they are. No new test is needed. The existing tests that drop or pass packets through the hook should simply keep passing.